The status line under the board only ever speaks English, including the built-in "no more moves" and title messages. These should appear in the player's language like the rest of the interface, while the game can still recognise those special messages.

Today kNoMoreMovesMessage and kTitleMessage are plain English string_view constants. Other code compares against them. Solitaire::Start, for example, checks whether Status.Message equals kNoMoreMovesMessage. If I replaced the constants with translated text, those comparisons would depend on the current language and could silently fail. So I keep each constant as a compile-time English key, with its leading spaces unchanged. I wrap it in ZIMORA_TEXT under the "Status" context so extraction picks it up, which means including platform/TranslatableText.h. Translation then happens only where the text is displayed.

For that I am giving StatusLineState a private Shown() helper. It probably yields the text that is actually drawn, rather than the stored key, and the slide-in drawing would then use it. How it maps the key needs a look when I write it. The places that feed messages also need updating; NoMovesLeft's Bounce probably goes through the view's player-language lookup. A test should check two things: comparing against kNoMoreMovesMessage still works, and with a translation loaded the displayed text differs while the stored key does not.